The comment-reading helpers in the content layer still take the push context from the old `sync` namespace. The context and the target-issue types now belong to `run`, so these declarations are out of step with the rest of the code. They should name the `run` types. The content headers should also stop pulling in the full push-context header just to mention a reference to it.

Today this header includes `sync/push_context.hpp` so it can declare `readIssueComments`, `readRequestComments` and `logRefusedComment`. Each of these takes a `sync::PushContext&`. The push context and the target-issue helpers such as `TargetIssue` and `TargetID` now live under `run`, so every signature has to say `run::PushContext`. The header only ever names the context by reference, so it does not need the definition. A forward declaration of `struct PushContext` in `quorvex::run` is enough, and it keeps every includer of this header from paying for the full context header. The definition moves into the implementation files, which now include `run/push_context.hpp` themselves. They need it because they read members such as `ctx.conf`.

The sibling service-desk comment header needs the same treatment. It swaps `sync/target_issue.hpp` for `run/target_issue.hpp` and forward-declares the context. `TargetIssue` is taken by value there, so its real header stays included. Any other caller still spelling `sync::PushContext` will stop compiling, so I still need to look for them. There is no behaviour change: the logged messages and the failure marking stay as they are. A build of every translation unit that touches these helpers is the real check, and the existing comment-sync tests should pass unchanged.